When the simulated programmer cannot load or save its chip image file, callers get only a bare low-level reason through an out-parameter. Each caller then has to add its own context: which image it was and whether loading or saving failed. That wording differs from place to place, or is missing. Opening and saving should themselves report a complete, user-readable message naming the image path, with an empty result meaning success. This keeps the errors consistent wherever the simulator is opened or its image saved.

Today `SimProgrammer::open` takes the image path and a `why` out-parameter and returns a bool. It records the path and clears `imageloaded_`. It creates the chip if needed and loads the image through `loadchipimage`, then snapshots `chipimagetext`. After that it attaches the chip to `adapter_` and opens the adapter on `kSimPortName` at 9600. `saveimage` does the same with a bool and `why`. It returns true early when there is no path or no chip, or when the chip text still equals `imageloaded_`. Otherwise it writes the file through `savechipimage`. Neither function says which file failed or in which direction, so every caller has to build that sentence itself.

My plan is to have both return a `std::string`, empty on success and a full message otherwise. Open failures will read "The simulated chip's image <path> cannot be used:" followed by CRLF and the reason. Save failures will read "... was not saved: " plus the reason. Rather than thread the message through the middle of the existing loading logic, I'll move that logic into a private `loadimage` that keeps the bool and `why` shape. `open` becomes a thin wrapper that wraps the reason and attaches and opens the adapter only when loading succeeded. That also keeps the adapter untouched on failure, which matches the current early returns.

Every caller of `open` and `saveimage` has to change from checking a bool to checking for an empty string. The header needs the new signatures and the `loadimage` declaration. Tests should check three things. A bad image path yields a message containing the path and the underlying reason. An unchanged chip saves nothing and returns empty. A save failure names the path.